The background sync tests overlap. One test only checks that finishing with no requests returns 0 and never calls the sync function. Another test already starts the same way. Fold the duplicate into one clearly named test so the suite says each thing once.

WithoutRequestsNothingRuns builds a BackgroundSync whose function counts calls. It expects finish() to return 0 and the count to stay 0. RequestAfterFinishDoesNothing opens the same way: a counting function, then finish() expected to return 0. It probably goes on to make a request after finishing and check that the count is still zero. The first test's assertions are therefore a prefix of the second's. Keeping both adds no coverage and makes the suite look as if they guard different things.

I'll delete the standalone test and rename the surviving one to NothingRunsUnlessAskedBeforeFinish. The new name covers both facts it now pins down: finish() on an idle sync runs nothing and reports 0, and a request arriving after finish() does not start a sync. I need to check that the remaining body still asserts the call count is zero after the post-finish request. Otherwise the no-request case loses its check on calls. No production code changes here.